When something is dropped on the main window, anything that is not a local file, such as a web link, is silently ignored. The user gets no sign that part of the drop did nothing. These URLs should be reported by name, with a "not a local file" note, in the same message that lists dropped files that produced nothing.

Right now DroppedPaths in the main window keeps only URLs for which isLocalFile holds, converts each with toLocalFile().toStdString(), and drops the rest without a word. HandleDroppedFiles therefore never learns about them. Paths also pass through QString, which probably loses file names that are not valid UTF-8. I'll collect two lists per drop, paths as bytes (through LocalPathOfUrl from the file_names header) and the display strings of non-file URLs, and skip empty URLs. HandleDroppedFiles gets a trailing otherUrls parameter, and MainWindow::HandleDrop forwards it with a default so existing callers still build. The pending-drop queue has to carry both lists, so it becomes a deque of a small Drop struct. I am not turning URLs into fake paths, because a fake path would fail on file lookup with a misleading message.

The report should put the URLs after the failed files, each as "url:\nnot a local file", separated by a blank line. The core test drops a real .seq, a missing local file and an http URL. It checks that only song.mid appears, that exactly one message is shown, that the message starts with the missing file, and that the URL entry follows. A window-level test drops a non-UTF-8 name plus an http URL through QDropEvent. It checks that the file converts and that the box text is exactly the URL entry.